A device whose rules keep only two break-condition channels (the three-channel, protocol type 2 link configuration) is not covered. Setting a third condition can be answered as set and then quietly dropped, because that channel's record is never loaded or stored. The console should refuse a third condition with "Too many points", leave the existing channels as they were, and let a cleared channel be reused.

The four-channel tests already check that four addresses fill four channels and a fifth is refused. The CHAN3 configuration is different: the link offers three channels, but the device's rules keep only two of them. For the third channel the record is never loaded nor stored. A set aimed at it, whether by address alone or by naming channel 3 explicitly, must therefore be refused rather than reported as S_OK and lost. I want the same refusal text, "Too many points\n", that the other limits use. Whether the code that decides this already honours the device's rules still needs a look.

I'll make a fixture derived from FourChannelConditions that only overrides Group() to "LinkTestFiles\\CHAN3", so that Do, Rows and ExpectRefusals stay shared. The test sets 1001 and 1002 and checks that bcd begins with those two rows. I use starts_with because I'm not sure what bcd prints past the kept channels. Both forms of the third set must be refused, and bcd must read the same afterwards. Then clearing channel 1 must free it, so a new 1003 lands in the first row with 1002 still after it.